A job list can come through a pipe, as in `cat list | vocelle run /dev/stdin`. That case is not covered today, and it is not clear that the list is read fully or named correctly. The list should be read like a normal file. Every message should name it exactly as the user gave it (`/dev/stdin`), so the report matches the command line.

Today the test for an empty job list only runs `vocelle run upper.txt` on a regular file. For that file it checks the "!!!! Job list holds no job (no line ends in roi)" line, the "holds no job" error, the "0 converted, 0 not converted" summary and exit status 2. Nothing checks a list that arrives through a pipe. Such a list has no size known in advance, cannot be seeked, and has a path that some code would probably resolve or rewrite. The reading and naming code for the job list still needs a look, so that it reads a stream to its end and passes on the argument string unchanged rather than a canonical or derived name.

I want to keep the existing case and only change how the list is supplied. The test runs `sh -c` with `cat upper.txt | …/vocelle run /dev/stdin` and expects the same messages with `/dev/stdin` in place of `upper.txt`. The status and summary stay the same. The name is one character longer, so the substring taken from the output grows from 60 to 61 characters. This checks both the pipe read and the name as given.